Polygon sets saved from the polygon window can be opened on the desktop, but the command-line `--report` mode does not accept them. It only knows four-sided calculation files. Handing it a polygon file should not produce a report built from lengths that are not in the file. Instead, `--report` on a polygon file should print that set's accuracy report, as text or JSON, honouring the tape class and `--tolerance` options. Options that only mean something for a four-sided plot (the diagonal checks and repeats) should be refused with a clear message. The official area should be refused for polygons for now.

Today `ReportMode::Run` hands every file straight to `ReadCalculationFile`. It then builds an `AccuracyRequest` through `RequestFor`, which merges command-line options with what the calculation set kept: tape class, handling, the two diagonal checks and the repeats. All of that assumes a plot with four corners. `ReadCalculationFile` is about to refuse polygon files by name, because reading their JSON text as a calculation file would conjure lengths from nowhere. So without a separate path, `--report` on a polygon set would only print that refusal.

I want the polygon branch to decide early, on the file name alone, using `files::IsPolygonFileName` on `QFile::encodeName(file)`. That is the same test the reader guard uses, so the two cannot disagree. `RequestFor` is the obvious thing to extend, but it is built around the `kept` fields of a `CalculationSet`, and a polygon set has none of them. So in `Run` I build an `accuracy::TapeModel` straight from the parser. The tape class is set only if its option is given. Handling comes from the tolerance option, falling back to the model's default. The text-versus-JSON choice and `SystemDecimalSeparator()` are passed on to a polygon report routine that lives beside the other command-line output, and the four-sided path stays untouched. I dereference `TapeClassNamed` without a check, relying on `CheckOptions` having already rejected bad names. That probably holds, but I should confirm it.

In `CheckOptions`, when exactly one positional argument names a polygon file, the check-diagonal, check-other-diagonal and repeat options are refused. A polygon set takes any check or repeat as one more length in its file, so these options mean nothing there, and the message says they apply only to a four-sided plot. The official-area option gets a separate "not yet for a polygon" message, since it may come later. This block sits before the loop that validates those same options' values. That way a user gets the polygon explanation rather than a complaint about the value's format.

On edge cases: the extension test is case-insensitive, so a name ending `.PARZELLO-VIELECK` takes the polygon path. A name like `garten.parzello-vieleck.ber` stays a calculation file. While I am in `RequestFor`, the two diagonal assignments get re-wrapped to the formatter's layout, with no change in behaviour.

Tests should pin down several things. Each refused option on a polygon file returns its own message. The official area gets the "not yet" wording. Tape class and tolerance are still accepted. A `.ber` file keeps its current diagonal and repeat handling. `--report` on a small saved polygon set yields a report in both text and JSON. Calling `ReadCalculationFile` with a polygon name prints the refusal and reads nothing. The desktop path also changes alongside: dropped files and the main window's new polygon button. Those are covered by the polygon window tests, not here.